Making a document currently fails silently. Steps that fail are skipped without a word, a failed forming leaves a plain document with no notice, and nothing says where the file was saved or that the desktop could not open it. Users need to see what went wrong and where the document went.

Right now the driver's Try swallows SheetError and std::exception alike, so CreateDocument skips failing steps quietly, as the header comment says. The desktop hand-over returns nothing, so a failed QDesktopServices::openUrl goes unnoticed, and the state label is hidden once the window is ready again. The user is left with a file somewhere and no explanation. I want Try to become a member of the driver that keeps each failure's description and returns whether the step went through. That lets forming mark the document unformed. Truly unimportant steps, such as zoom or a refused sheet name, move to a separate Quietly helper, so they do not flood the list. The failures are shown once, after the save, rather than one message box per step.

I am declaring ReportSaved next to CreateDocument so that both the driver and the host's ShowWorkbook use one path. It shows "Документ сохранен: <path>" through the new ShowResult on the host, which stays visible in the status bar. It also says when the document is unformed. If the hand-over fails, it shows a message with the path. HandOver must now return bool, and HandOverFile must count "no hand-over" as success, so headless runs do not complain. Test stubs and the test's hand-over lambda need updating. Tests should check that a failing forming gives unformed output, that a false hand-over produces a message, and that a missing hand-over produces none.